The guide-pictures test only checks that each committed picture has the same pixels as the one the headless zorvel run draws now. A picture can match pixel for pixel but still differ in its file bytes, for instance after the PNG writer changes. The test then passes, yet refreshing the pictures rewrites files for no visible reason, which makes for noisy, confusing updates. The test should require each committed picture to be byte-identical to the file the run writes. When only the bytes differ, it should say so plainly.

Right now the test decodes both the committed picture and the freshly drawn screenshot with readPng and passes them to describeDifference. That function reports a missing file, a size mismatch, or a count of differing pixels with their bounding box. When no pixels differ it returns an empty string, and the loop treats that as success and continues. So a committed file whose pixels match but whose bytes do not gets through unnoticed. Because headless runs are repeatable byte for byte, a refresh then overwrites that file and produces a change in the guide that nobody can see.

I want the pass condition to be exact file equality. The committed file must exist, and fileBytes of it must equal fileBytes of the drawn file. I could instead keep the pixel check and add a byte check after it, but the byte comparison is cheaper and strictly stronger, so it belongs first as the short circuit. Every other case falls through to describeDifference, which now only runs when the files differ. Its empty-string return becomes meaningless at that point. When the pixels are equal, it should return a message saying the pixels match but the bytes differ and that the PNG writer has changed, so the failure is still explained. The loop's check for an empty difference then goes away. The existence check guards the case where the committed picture is missing; describeDifference already reports that as missing or not a PNG. I also need to confirm that fileBytes exists in the test helpers, or add it there.

A test should pin down three cases: identical files pass, same pixels with different bytes fail with the PNG-writer message, and a real pixel change still reports its count and region. The header comment should say "byte for byte" instead of "what it draws now".